The replay checker can only verify one recording at a time. It gives no sense of how fast the game's update loop runs when nothing is drawn or heard, so there is no cheap way to notice when a change makes the simulation slower. I want the tool to accept several replay files and play each one to its end. For each file it should report how many updates it took, how long they took and the rate, and then give a total. Game start-up must not count toward the time. A file that will not load, or does not match its recording, should fail the run with the same exit codes that verify uses.

Right now `main` accepts only `verify FILE`, and `Verify` does everything in one body. It reads the bytes, decodes them with `replay::Decode`, starts a headless game from the decoded header, starts playback in `ReplayPlayer::kVerify` mode and pumps `app->InvokeOnUpdate()` while `m_Player.Driving()`. It then reads `outcome` and `mismatchAt` straight off the live player. That works for a single file, because the process exits afterwards. Nothing in it lets a second replay run in the same game, and nothing measures time.

To time playback, I want the game started once and then several recordings played through it back to back. The clock should cover only the update loop of each file and not the start-up and loader, which `kLoadingLimit` says can take dozens of updates. So I'll pull the read-and-decode step out into a helper that prints the same one-line error and reports success. I'll pull "play this recording until it stops driving" out into a second helper. The second helper captures whether every hash matched and then calls `StopReplay()`, so the game is left ready for the next recording. `Verify` becomes a short composition of the two, and the new `time` command reuses both. I'd rather do this than copy the loop into a timing function, because then both commands play a replay in exactly the same way, and a speed figure is only meaningful if it measures the same path that verify checks.

Calling `StopReplay()` inside the helper has a consequence. `Verify` still wants to print `mismatchAt` afterwards, and today `StopReplay` clears `active` and resets the stored `replay`. I'm changing `StopReplay` so that it replaces `m_Player` with a fresh player that keeps only the verdict: purpose, outcome, update and mismatchAt. That keeps the mismatch position readable and releases the recording's memory. Releasing the memory matters when many files run through one game. I'm also rewording the mismatch message so it plainly names the update whose hash differs.

The timing command reads and decodes every file before it starts anything, so a bad file fails with exit 2 before any time has been spent. It starts the headless game from the first replay's header. Each later `StartReplay` probably resets the round to that recording's own starting state, but I need to check that a file with a different mode starts correctly in a game begun from another file's header. For each file I take `steady_clock` readings around the playback only. I print the file's update count, the seconds and the updates per second, add them to running totals, and finish with a combined line. A mismatch returns 1 straight away. `main` dispatches on `argc == 3` for verify and `argc >= 3` for time, so time needs at least one path; anything else still goes to usage, and the usage text names both forms.

Playing several rounds in one process exposes state that leaks between rounds. `m_Held` is one example. The round sets it from the buttons every frame, but the iCade reader may also use it as scratch after the round, so whether that reader was on could change the hash. I'm dropping `m_Held` from `RoundStateHash` for that reason. The list of hashed fields otherwise stays the same.

Tests should pin down a few things. A round recorded with the iCade reader on must verify with exit 0 without it. Verify's exit codes and mismatch output must stay intact now that they go through the shared helpers. After `StopReplay`, `m_Player.active` must be false while `outcome` and `mismatchAt` survive. A `time` run over two valid files should print one line per file plus the total and exit 0. A damaged file anywhere in the list should give exit 2.